The quantal analysis window has three problems. Its exported CSV and its printed page are headed only by a one-line status such as "Records 1 to 6 analysed (as measured).", which does not record what the figures were made of: the failure threshold and where it came from, whether correction for non-linear summation was on, the mean MEPP, or the bath of drugs and ions. The window is also too wide to sit beside the main window on a 1280-pixel screen. And F5 does nothing while it has focus, so to record another sweep the user has to switch back to the main window. The heading should state the conditions, the window should fit beside the main window, and F5 should sweep from inside it.

At present the window keeps a QString, analysed_, and copies the status of the last analysis into it. That one line heads both the export and the page, so a record of the analysis amounts to a range of record numbers. To reproduce the figures, someone needs the threshold setting, the correction flag, the MEPP that was found, and the bath. I will replace analysed_ with heading_, a vector of strings: the experiment's name, followed by whatever AnalysisConditions returns. AnalysisConditions needs the settings the analysis ran with, not the ones shown in the controls afterwards, so I will also keep request_, the AnalysisRequest, so the heading matches the analysis on screen even if the user edits the fields. The bath comes from the main window through a new Source callback, bath, that returns the drug-and-ion memo lines. That way the window does not have to read the model itself. A calcium level set outside the memo therefore will not show, and a test should confirm that. I will expose heading() so that tests can read the heading directly.

For F5 I will add a sweep callback to Source, plus a window-shortcut QAction in buildKeys(). While a sweep is running, a second press should do nothing, just as it does in the main window. Tests should check that a press records exactly one sweep and that the analysis then picks it up.

For width I will declare MinimumWidth as 620. Then I will shrink the minimum chart and table sizes, put the settings on two rows, and let the table scroll sideways instead of widening the window. Existing tests that read the heading as a single first line have to change to read everything before the "record," header, and they should still check that a second export starts with the same heading.